The generated HTML pages are still in a bare, old style. Listing pages have no doctype, no charset or viewport meta, and no way to link to a particular source line. Frame tags have no titles. The contents page stops dead after the "Units" heading, even for a project that has no units. We want the listing and contents pages to be proper modern HTML: every line of a listing can be addressed as a link target, the frames carry titles, and the contents page also links to the symbol index. Existing cross-references must keep working with no broken links.

Today the run tests check the output text directly. For a project without units they require content.html to end exactly with "<H3>Units</H3>\r\n", using a 16-byte tail compare. Other tests search U.html or P.html for link fragments such as "<A HREF = \"Tools.html\">Tools</A>" and "procedure</FONT></B> Abs1;". Once the contents page gains a link to symbol-index.html after the Units heading, the tail compare no longer holds. So I change it to look for the heading followed directly by "<BR><A HREF = \"symbol-index.html\"". That also pins the new link to the right spot and checks its target name. BrokenLinks must still come back empty, so the symbol index page has to be written even when there are no units. The link checker probably needs a look too, to confirm it follows that link.

Every listing line will now start with a per-line anchor such as <A ID="L1"></A>. Searches for fragments that cross a line break would then miss, and so might a search that lands right after a line start. I'd rather not rewrite every expected string with line numbers in it. Instead, the tests that care about content pass the page through a shared helper, test::WithoutLineAnchors, before searching. The emit-token tests elsewhere still spell the anchors out in full, so the numbering itself is pinned in one place and the other tests stay readable.

The same helper has to be applied in the listing-pass fixture and in the project-listing fixture. That second one compares ListingSource(Html) with the source, and it would break without stripping. The edge case I care about is that anchors start at L1 and appear after each CR LF, including on an empty first line. The byte-exact empty-file test pins the new header, which has a doctype, meta tags and the embedded ListingStyle.